A connection's online time is measured from its slice's wall-clock start. A clock change, or a machine that sleeps for days, therefore makes slices too short, zero or days too long. Slice length should track real elapsed time so that logs and cost figures stay right.

A LiveConnection only carries sliceStart, a LocalTime that serves both as the date the slice is logged under and as the base from which its length is worked out. I am giving the struct a monotonic sliceStartMs and measuring length from that, so sliceStart is left only to date the record. In the same pass, cutSlice skips empty slices, and waking from sleep starts a fresh slice whose counter reading counts as a new baseline. The monthlog test's "clock set back" case probably no longer applies, because a backward wall-clock step no longer affects the duration.

This statistics test builds connections through addConnection and also moves records[0].sliceStart to k2110On12th by hand. Both have to set sliceStartMs from monotonicAt() of the same time. Otherwise the monotonic start stays zero or stale, and the running-connection cost check, 1.50 + 0.50, would price the wrong number of minutes.